The UI layer has no way to ask the user for a file to open or a place to save, and no way to show that the program is busy during a long load or save. The windows need open and save dialogs that offer file-type filters and a suggested name, remember which filter was picked, and ask before overwriting a file. The dialogs' own buttons should follow the chosen German or English language. Tests must be able to answer these dialogs without a person present.

Today this header wraps windows, labels, questions and the app icon behind an opaque Wnd. Nothing covers files, so any window that loads or saves would have to call Qt directly and could not be tested. I am adding a plain UiFileDialog struct: a title, a vector of filter strings, a one-based filter_index that goes in as the starting filter and comes back as the user's choice, a suggested name, and a default_suffix. Open and save take the struct by non-const reference so the chosen filter can be written back. Cancel returns an empty path. The default suffix has to be attached before the overwrite check, so that the question about replacing a file concerns the file that is really written. QFileDialog's setDefaultSuffix handles that. A filter_index outside the list is ignored, and the dialog then opens on its default filter.

For tests I follow the existing hook pattern used for questions and URLs. The hook is a function pointer that gets the save flag and the struct, and the setter returns the previous hook so a test can restore it. The language setter loads Qt's own German translation when it exists and quietly stays English otherwise. Startup calls it after the texts load. A movable-free RAII class sets the wait cursor and restores it on destruction. A test should pin down that the hook sees the filters and the name, and that a changed filter_index comes back to the caller.